In the fast path of the shortest-decimal routine for doubles, the choice between the short three-place result and the rounded two-place result costs a data-dependent branch. Random doubles take either side often, so mispredictions slow conversion. The aim is the same output with less branching.

Right now, once `r` passes the likely guard, the code first tests `r < delta` and returns `{s, 3 - p}`. Only otherwise does it compute `dist = r - delta / 2 + 50` and return `{10 * s + dist / 100, 2 - p}` when `dist % 100 != 0`. For random doubles that first test is close to a coin flip, so the predictor misses often. The fix is to compute both candidates every time. I keep `inside = r < delta` and take a single exit when `inside || dist % 100 != 0`, picking the `Decimal` with a select the compiler can turn into conditional moves.

When `inside` is true, `dist` may wrap as unsigned, but it only feeds the discarded candidate, so that is harmless. The fallthrough still needs `!inside` and a `dist` that is a multiple of 100, the same as before. The repr writer probably gets the same treatment for its 16-versus-17-digit choice. A test should compare outputs on many random doubles and on values near both boundaries against the existing results.